The image data page gets drawn frames from its drawing worker thread as queued calls that capture the page. These can still be pending when the worker is stopped or the page is torn down. Frames should reach the screen only while the page is active, with no dangling cross-thread work.

Right now the ImageDrawWorker callback copies each frame and posts a queued lambda to m_image that captures this. An atomic m_framePending keeps at most one call in flight, but nothing cancels that call. After requestQuit and join in stopWorker, or during destruction, a posted setFrame can still run. The worker's lifetime is also not tied to what its callback touches. I would rather invert the flow. The worker drops its latest copy into a mutex-guarded slot (m_nextFrame plus m_frameFresh), and a QTimer on the GUI thread takes it from there. The timer starts in onShown and stops in stopWorker, so no frame work outlives the stop.

Overwriting the slot keeps the old skip-don't-queue behaviour: a slow GUI thread just sees the newest frame. I'll poll at half of kActivePeriodMs so no drawn frame waits long. m_worker has to be declared after the mutex, slot and timer so that it is destroyed first. The destructor should still stop it explicitly, which I'll confirm. Tests should check that no setFrame happens after stopWorker, that only the latest frame is shown, and that tearing the page down mid-draw is clean.